Requests to an invited cloud server fail as untrusted whenever its certificate does not chain to a known authority, even when its key matches the one the invitation named. Such servers should be reachable, and a key mismatch should get a clearer refusal.

Right now HttpCloudDatabase::post connects a lambda to the reply's sslErrors signal that only copies the error list into certificateErrors. It never checks the peer certificate against anything, so a server with a certificate no authority vouches for always counts as untrusted. The decision belongs with the endpoint's CloudTrust, which can now carry a pinned key fingerprint and compare it inside watch. So instead of keeping a second copy of that logic here, I hand the reply and certificateErrors to endpoint.trust->watch. On a match, the errors are ignored and the list stays empty. On a mismatch, or when there is no pin, the list is filled as before.

endpoint.trust must never be null here. The other caller creates a default CloudTrust when none is given, so I need to check how endpoints get built. refusalText is no longer static, so wherever this file reports an untrusted failure should probably call it through endpoint.trust to get the pin-specific wording. Tests should cover three cases. A matching pinned key succeeds despite SSL errors. A different key fails as Untrusted with the invitation message. An unpinned trust behaves as it did before.